The controller simulator cannot exercise a firmware upgrade. Today it answers serial requests only. It has no FTP side where a client could drop APPINFO.DAT and ULOAD.BIN, and it has no way to act like a controller that has gone into its RAM executive after "UF". Because of this, tests of the upgrade flow need real hardware. Wanted: the simulator can serve a folder by FTP on loopback to the user "Corvane" with a chosen access code, and it reports the FTP port on stdout. It can also start, or enter through "UF", the silent RAM-executive state. Once a complete, consistent image has arrived, it comes back reporting that image's CRC on GP.

At present the simulator's main parses options into an Options struct that holds the transport choice, the SimConfig and the Misbehaviour faults. It opens the line, prints one "listening tcp/pty/device" line, flushes stdout and hands off to Serve. SimController answers GP with config_.firmwareCrc. Nothing happens on "UF", and no FTP endpoint exists, so the whole upgrade path (upload the image, wait through the silent executive, check GP) cannot be run against the simulator.

My plan is to add an FTP side that lives in its own unit, simftp, behind a SimFtpServer with start, port, clearReceived and newImage. The server runs as an external script; it defaults to scripts/sim-ftpd.py in the sources and can be overridden with --ftpd-script. I prefer a script to writing an FTP server in C++ here because this is test infrastructure. The controller must not depend on FTP at all, so SimController gets two std::function hooks. The first is onUpgradeStart, called on an accepted "UF". The second is newImage, which returns the CRC of a complete image or nothing. main wires both hooks to the FTP server only when --ftp-root is given. The controller also gains a ramExecutive_ flag and a silentNow() check, which the responder probably has to call before replying; I need to confirm that the responder or transport side calls it. silentNow stays silent until newImage yields a CRC. At that point it clears the executive state, stores the CRC as firmwareCrc and lets the reply through, so the next GP shows the new image.

On the option side I am adding four value options: --ftp-root, --ftp-port, --access-code and --ftpd-script. I am also adding one flag, --ram-executive, which has to join the list of flags that reject an inline value. --ftp-port goes through the existing number parser, capped at 65535, and 0 means a free port. The two string options that take a folder or file, plus the access code, reject empty values. The access code defaults to 0000. For --ram-executive I simply feed "UF" to the controller at start-up rather than adding a second entry path. That way both routes clear program mode, set the flag and call onUpgradeStart in the same manner.

The stdout protocol changes, and that needs care. The first line stays exactly as it is. With --ftp-root a second line "listening ftp 127.0.0.1:PORT" follows, printed before the single flush, so a reader waiting on two lines gets both together. If the FTP server fails to start, the simulator reports the error on stderr and exits 1, which fits "line failures exit 1". The usage text has to describe the new section and the second line.

Edge cases: without --ftp-root, newImage stays empty. In that case silentNow keeps the controller silent forever after "UF", which is the honest result when no image can ever arrive. Calling onUpgradeStart on each UF clears files left by an earlier upload, so a stale image cannot end the executive at once. The server still has to enforce that APPINFO.DAT and ULOAD.BIN are whole and agree in length and CRC; that check lives in the FTP side and I should look at it there.

The test helper SimProcess has to change in step. It must read two lines when --ftp-root is present, allowing a longer deadline because the script starts slowly. It has to parse the FTP port into ftpPort() and fail with a clear error if the second line is missing. Tests should pin down four things: the second line and its port; silence after UF; GP reporting the uploaded image's CRC once the files are complete; and continued silence while the image is partial or inconsistent.